When the match band is, say, 7 to 7.3, the prompt shows an upper bound of 0.3 for the delta bandwidth, but typing 0.3 is rejected. The program computes the band width as 0.2999999999999998. Any value the prompt displays as allowed should be accepted.

Right now deltaBandwidthRange returns a range that excludes MIN_LOAD_VALUE and includes matchBandwidth as its upper bound, and matchBandwidth is f2 - f1 computed in doubles. The subtraction rarely gives the decimal the user sees: 7.3 - 7 is 0.2999999999999998. The prompt prints the bound rounded to a few digits, so it says 0.3, and the parsed 0.3 is then just above the true bound and fails the inclusive check.

I want to widen only the upper bound by a small relative amount, 1e-9 of matchBandwidth, kept as a named constant. A fixed absolute epsilon would be wrong for very small or very large bands. The rounding error here is on the order of 1e-16 relative, so 1e-9 easily covers it. It stays far below the digits the prompt prints, so it admits no value the prompt would show as out of range. The function remains constexpr.

A test should check that a band of 7 to 7.3 accepts 0.3, still rejects something like 0.31 and still rejects 0. The prompt text probably still prints the unwidened bound, which is what we want, but that needs a look.